The optical receiver can only be used as it is: it keeps the whole packet in a 256-byte buffer and takes 64-bit microsecond times. Small microcontrollers such as AVR parts cannot spare that RAM, and their clocks are usually 32-bit microsecond counters that wrap roughly every 71 minutes. I want a low-RAM way to receive the same packets on such devices. It should report exactly the events the current receiver reports, hand over each byte as it arrives so the device can store values itself, and keep working across clock wrap-around.

Today orx_receiver holds everything in one struct. There are five int64_t timing fields, then int mode and int swap, the shift and running sum, a size_t length, two flags, and the bytes[ORX_MAX_PACKET] buffer. orx_values() hands the values over only after the packet checks out. That works on a host, but most of the struct is the buffer, and the int64_t times assume a clock the small targets don't have. The decoding itself (which swap of the byte we are on, the bit shift, the checksum, the count, the mode) does not depend on either.

I plan to pull that per-packet state into its own orx_decoder and embed it in both the existing receiver and a new streaming struct. I also narrow the fields: mode and swap become uint8_t (swap only runs 0..9), and length becomes uint16_t. The decoder gains two fields. One is count, so the length check no longer has to read bytes[1] from a buffer. The other is byte, the last completed byte, so the streaming side can expose it. I could write a separate, leaner decoder for the streaming mode, but then the two would drift. Sharing one decoder is what lets me promise that the streaming mode reports the same events for the same swaps. A compile-time switch that shrinks the buffer is also a poor fit, because both modes should be usable from one build. With uint32_t timing fields plus the small decoder, the streaming state should come to about 30 bytes on AVR. Every buffered function that touched rx->mode, rx->length and so on now goes through rx->decoder, so the .c file needs a careful pass.

Time is the subtle part. In the streaming mode only the difference between consecutive swaps counts, taken modulo 2^32. A clock that wraps therefore gives correct intervals. A time that steps backwards becomes a huge difference and reads as silence past idle, not as a bad interval. That differs from the buffered mode by design. The price is that a real silence of 71.6 minutes or more can alias to a short interval. The header has to say plainly that orx_stream_poll() must be called at least that often, and that a poll ends whatever is in progress once idle has passed. orx_stream_init() follows orx_init's rules but also refuses one_us above UINT32_MAX / 4. This probably keeps the derived idle and max values from overflowing 32 bits.

The byte-level contract needs to be exact. After ORX_BYTE, ORX_PACKET, or one of the byte-caused errors (SYNC, LENGTH, CHECKSUM), orx_stream_byte() is that byte and orx_stream_length() - 1 is its place in the packet. The checksum byte only ever comes with ORX_PACKET or ORX_ERR_CHECKSUM. After ORX_ERR_TRUNCATED, the length still reports the cut-short packet until the next call, matching the buffered mode's cut_bytes_kept behaviour.

Other code follows from this. The swaps-file replay helper gets a streaming twin that adds a clock offset so the times wrap, stores values as bytes arrive, and takes them only on ORX_PACKET. The device example gets a streaming variant with store_value and commit_values hooks, and its test is built both ways and must behave the same.

Tests should pin down several things. The fuzzer should feed both modes the same swaps and check, after every call, that they give the same event and the same length, and the same byte whenever one came. It should stop comparing once time steps back or jumps past 2^32 µs. In raw input, an uninitialised stream must stay silent and its length must never exceed the maximum. A round-trip packet must come out exactly wherever the 32-bit clock wraps.